The employee selection signals a failed preparation only with a false return and needs a flag argument. Callers have to check it and throw a vague "could not be prepared" error, which hides the real database message. Preparation failures should surface with the actual database error.

Right now `main` calls `prepare(true)` on an `EmployeeSelection`. If it returns false, `main` throws a `DbError` with a generic message. In the panel case that check is folded into the same condition as `panel->openLists()`, so a failed preparation gets reported as "the panel could not be opened". The selection is moving to throwing on failure. Its `exec` now runs through `ExecSql` instead of returning a checked string, and `ensureTables` no longer returns a bool. The constructor swallows a table-creation error and leaves the first operation to report it. So `prepare` is probably becoming a void call that raises `DbError` carrying the engine's own text, and the flag goes away.

I could keep a bool and translate it here, but that only re-wraps an error that already has a better message. So both callers just call `prepare()` and let the exception propagate, probably to the same handling that already deals with `DbError` in `main`. `openLists` still returns a bool, so its check and message stay, now for the panel alone. Any other callers of `prepare(true)` need the same look. A test should pin down that a preparation failure arrives as a `DbError` with the underlying message, not as a silent false.